Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names (bytesOf, contentOf, writeBytes, put, file, write, pcFile), and they treat open failures differently. Tests should share one reading helper and one writing helper that behave the same everywhere.

Here the inline bytesOf opens the file and returns readAll without checking the open. The inline writeBytes asserts that the open with WriteOnly | Truncate succeeded, then writes. Other suites repeat the same code. Some ignore a failed open on write, and some return an empty array when a read fails. The fix is to move one bytesOf and one writeBytes into a shared test header and have every suite include it. Renaming callers in place would leave the duplication.

The callers in this file already use bytesOf(path) and writeBytes(path, bytes), so keeping those names and that argument order lets them stay as they are. The other suites want writeBytes to return the path so their put, file, write and pcFile helpers become one-liners. A returned QString rules out ASSERT_TRUE inside it, because gtest's ASSERT needs a void function. I should check that the shared version still reports a failed open, probably through ADD_FAILURE or EXPECT, so this file keeps that check. On read, an unopenable file should give an empty QByteArray. The contentOf and get helpers already give an empty QByteArray when the open fails.